The synastry aspect grid can only be read with a mouse. Hovering a cell shows a tooltip, but the widget takes no keyboard focus and a screen reader cannot reach its cells. Keyboard users should be able to focus the grid and move a visible current cell with the arrow keys, Home and End. A screen reader should speak that cell as it moves.

Today AspectGridView only paints the grid at its top left, sized to the widget's smaller side. toolTipAt names a hovered aspect cell or header. There is no focus policy, no key handling and no notion of a selected cell, so keyboard and screen-reader users get nothing. I'll keep a current row and column, expose them with currentRow/currentColumn, and route all movement through setCurrentCell. That one path clamps both indices to the range 0 to AspectPointCount − 1, so arrows at the edges stop instead of wrapping. It returns early when nothing changes, and otherwise repaints and calls AnnounceCurrentCell. Home and End go to the first or last column; with Ctrl they also go to the first or last row. A mouse press uses AspectGridCellAt so clicking and arrowing agree. The frame is drawn only with focus, offset by one square for the headers.

The constructor sets StrongFocus and calls SpeakAspectGridsAsTables so the grid is exposed as a table. Its details still need a look in aspect_grid_accessible.h. A test should pin clamping at both edges, the Ctrl+Home and Ctrl+End corners, and that a click selects the cell under it.